Everything that needs the engine's notification numbers, reply and lookup records, or its error class has to include the header of the controller's queued request. That header also drags in the data types and the engine settings, so the data model cannot use those records without depending on the engine. A second problem: the request-based engines need the source adapter address, the packet sizes and the TCP port, and the queued request does not carry them. Requests should carry every settings value an engine needs, captured once when queued, and the shared records should be usable from both sides.

Today this header holds two different things. One is the controller's queued request, TNewTrace. The other is what the engine posts outward: the WM_ notification numbers, the hop and status constants, TResponseKind, TPingReply, TNameLookup, ShortString, RoundTripToSample, PostNotification and the EPacketSendError class. Because the header pulls in DataTypes.h, Exceptions.h and EngineSettings.h, any consumer of a reply record inherits the whole request and settings surface. I want the posted records in their own header, EngineMessages.h, that sits below both the engine and the data model. This header then keeps only TNewTrace and includes EngineMessages.h, so existing users of the records still compile. I also swap DataTypes.h for SampleTypes.h, since the request only needs the sample type.

The second need concerns how settings reach an engine. QueueRequest in the controller copies the settings into the trace inline: timeout, packet type, don't-fragment flag, ToS byte, and more. The trace thread then copies each request field into its own members: FIPAddress, FMaxHops, FNeedName, FSampleNum, FTimeoutTime and so on. That is the same data held twice, and it has to be kept in sync by hand. The request-based engines also need a source adapter address, IPv4 and IPv6 packet sizes and a TCP target port, and none of these travel with the request.

I'll give TNewTrace a TakeSettings method that reads the requester's settings once, through the Effective accessors so values stay within their bounds. It also fills four new fields: FSourceAdapterAddress, FPacketSizeIPv4 (default 32), FPacketSizeIPv6 (default 0) and FTargetPort (default 0). The port is copied only when the packet type is ptTCP. For null settings, TakeSettings sets a zero timeout, ptDefault and no don't-fragment flag, and leaves the other fields at their defaults. The controller's inline block becomes a call to this. I could have kept the copying inside QueueRequest, but putting it on the request makes the rule one place that both consumers rely on.

On the consuming side, the trace thread should stop mirroring fields. It takes ownership of the request in DoTrace, passes it by reference to RunNameLookup and RunProbe, and resets it after each pass. Execute gets an extra guard so it does nothing if no request is held. The hop for a reply is now derived locally from FCurMaxHops masked to 8 bits, as before. For the engines, TRequest gets an Assign(const TNewTrace&) that copies target, TTL, ToS, sample number, handle, start delay, don't-fragment flag, source address, packet sizes and port. It clamps the timeout to at least TEngineLimits::MinTimeoutTime. The controller's outstanding-ping bookkeeping and its direct netdb use look like they belong elsewhere. Host resolution probably goes through ResolveHost.h now. That needs a look to confirm that nothing else still expects TOutstandingPingControl here.

The edge cases are these. A request with no settings must still yield a usable engine request, and Assign's timeout clamp covers the zero timeout. A UDP or ICMP request must leave FTargetPort at 0. The thread must not read a request after it has reset it, and a cancelled pass must still release it. EPacketSendError is still thrown in RunProbe, so the move of the exception must keep it reachable through the include chain.

Tests should pin down several points. TakeSettings with null gives the three defaults. With ptTCP settings it copies the effective port, and with other types the port stays 0. Packet sizes come through the Effective accessors, and the source address comes through SourceAdapterAddress. Assign copies every field and raises a too-small timeout to the minimum. A name lookup and a probe on the trace thread still post the same hop, sample number and target address as before.